mst-trace only reads the network file format that mst-bench reads. To trace Prim's and Kruskal's steps on a graph kept as DIMACS, Matrix Market, an edge list, CSV, METIS, Pajek or GraphML, a user first has to convert it with mst-import. mst-trace should read any format mst-import reads, directly. When the file's name does not reveal its format, as with standard input or an unusual extension, the user should be able to name the format with --format. The companion tools mst-draw and mst-race should get the same ability, so all three accept the same files.

Today main in mst-trace registers --json, --page (exclusive with --json) and the network argument. It then calls ReadNetworkArgument with the program name, the file, and the network and title to fill. That helper only knows mst-bench's native format. mst-import already understands the other formats, so the loading path exists. What is missing is a way for these tools to reach it and to be told the format.

I will add a format string. I will register it with line.Choice("--format", format, FormatNames()) so the accepted names come from one shared list and an unknown name is refused by the parser. I will pass the string as a new argument to ReadNetworkArgument. An empty string should probably mean the format is guessed from the name or defaults to the native one. I prefer widening the shared helper over having mst-trace call the importer itself, because mst-draw and mst-race need the same thing. Callers that want no override, such as mst-versus-plain, which loops over several files, just pass "". The usage text gets [--format NAME] in its synopsis, a line saying any mst-import format is accepted, and a description listing network, dimacs, mtx, edgelist, csv, metis, pajek and graphml.

The end-to-end tests compare the usage's first line exactly, so the expected synopsis strings for mst-trace, mst-draw and mst-race must change. A good test would trace a DIMACS or Matrix Market file and compare its steps with the steps for the same network in native form. It should also feed standard input with --format, and check that a bad format name exits 2 with the usage.